The expression tree can build evaluator-based derivatives, but it cannot give a derivative as readable infix text. We want to ask a compiled expression for d/d(variable) as a formula string. Trivial terms should be simplified (zero summands, unit factors), and an empty result should signal an unsupported construct, so derivatives can be shown or checked symbolically without hand-deriving them.

Right now the class only has evaluator-oriented derivative builders, such as createSwitchDerivative2, which produce evaluator chains and not text. I add a public getDifferentiate(var, pool) that returns the derivative of the whole tree as infix text, plus a recursive makeDifferentiate(Node*) for coloured subtrees. Names come from the StringPool when one is given, and the tree keeps the pool for later printing. I do not reuse the evaluator builders here, because turning evaluators back into text would throw away the operand structure I need for neat formulas. The contract: "0" for an empty tree or one that does not depend on var, and empty text when a rule is missing. Supported are + - * / ^ and cos, exp, sqrt, ln, sin, tg, sqr. For any other function the name is printed to stdout with "Nedefinisani izvod za funkciju: ". Marks get their builder values back afterwards so later builds are not affected.

A static simplify helper joins lhs op rhs. It drops "0" summands and unit factors, divisors and exponents. A "0" factor or dividend gives "0", and exponent "0" gives "1". An operand starting with "-" gets brackets, and so does the whole result when brackets is set. Tests should pin these rules down: constants and independent trees, nested chain rules, an unknown function giving empty text, and marks restored so createIfThenDerivative2 still works after a call.